The start-up test builds its expected output transitions through a small helper that takes a time and a repeat count. The test only ever calls it with time 0 and with one or two repeats, so the reader has to work out what a call produces. The expected transitions should be spelled out in the test itself, with a short note on what they mean, so the cases read at a glance and behaviour stays the same.

Today `dropped(at, times)` loops `times` times and pushes Break, Dtr and Rts, each off at `at`. Every call in the file is either `dropped(0, 1)` for the COM2 case or `dropped(0, 2)` for the "COM1 only" case, where the port is opened, closed and opened again. The parameters add nothing because neither ever varies in a way that matters, and the loop hides a simple fact: each opened port drops its outputs, the break first. I want two literal vectors inside the test, one named `dropped` and one named `twice`, with a comment saying what they stand for. That reads better than a generic builder with a count. I won't parametrise on the port count instead, since that would bring the indirection back.

The expected values must not change. The single case is Break, Dtr, Rts all false at 0. The double case is that triple repeated, in that exact order, because the comparison probably checks the sequence and not just the set. The "no port" case keeps its empty list. The file-scope helper goes away entirely. That is fine if nothing else in this translation unit uses it, and it sits in the anonymous namespace, so no other file can depend on it. The `Transitions` alias stays because the locals and the case struct still use it. The test then keeps pinning the same thing it does now: one drop per open, with the break dropped first.